When a handler runs long and several ticks fall due, the event loop already sends one tick, not a pile. But the tick after it is only expected to come somewhat spaced out. It should keep the original beat, landing two intervals after the first tick however late the second was taken, and never back to back.

The test TicksThatFallDueDuringABusyHandlerComeOnceNotPiledUp collects three gaps. It checks that the second gap is at least kInterval, and today that the third gap is at least half an interval. That loose bound allows the third tick to drift. It is probably scheduled relative to when the second tick was actually taken, or with slack for wake-up jitter, instead of against the fixed beat. I want ticks anchored to the schedule. After a busy handler the missed ticks collapse into one, and the next tick falls on the next beat, so it lands at least two intervals after the first. It must not land a full interval after a late second tick.

The test should pin this down as a cumulative bound: gaps[1] plus gaps[2] is at least twice kInterval. I keep the gaps[1] check. The loop's tick scheduling probably needs a look so that the next due time advances from the previous due time, skipping beats already in the past, not from the time the tick was delivered.